Detection of local dedicated-server world saves only looks under the one Steam folder it finds. Saves kept in a second Steam installation or in folders the user has chosen are missed. The manual folder picker also ignores where the user picked last time. Detection should cover every Steam installation and the user's own search folders, listing each save once. The picker should reopen at the last chosen folder while that folder still exists.

Today DetectLocalSaves asks FindSteamGameFolders for the server installs, reads each install's save root and keeps the valid world folders. Those installs come from ListSteamLibraries, which reads a single SteamPath and that folder's libraryfolders.vdf. InitialSaveFolder calls FindSteamGameFolders with a literal "PALServer" instead of kPalServerFolderName. It then tries the save roots, then the installs that exist, then, only when no install was found at all, the Steam folder. So every other Steam root is invisible, and so is any folder the user added. I want the search to live in one place that both functions share, not two separate walks over installs. SearchLocalSaves with UserSaveSearchFolders should return both the saves and the installs, and the library scan should cover every Steam root, deduplicated by identity.

InitialSaveFolder checks RememberedSaveFolder first, which should be empty when the folder has gone. It then tries the first install's save root and then the first install. I am assuming the search returns only installs that exist, so that the separate existence check can go, but that still needs a look. The Steam folder stays the last fallback. DetectLocalSaves drops the ordering and validity logic it had, so the search has to keep the same rules and list each save once. Tests should cover a save under two roots, a folder and its link to it, a user search folder, a remembered folder that has been deleted, and the fallback order.